Turning a computed layout into absolute boxes is slow today. The caller has to recurse through the tree itself: it looks up each node's layout, sums parent offsets by hand and walks the children. The tree should give callers a cheap way to read every box in a subtree at its absolute position, from either the rounded or the unrounded results.

Today the layout wrapper's flatten recurses on its own. For each node it checks tree.contains, takes layout or unrounded_layout, adds the location to the parent's x and y, inserts into the map, and then calls itself on each id from children(node). Every step goes back through the public API, with repeated lookups on the way. I want the tree to do this walk itself, in pre-order, summing locations with positions relative to root's parent, and to return false when root is missing. flatten then keeps its "node is not in the tree" error. A header template that walks the storage directly would expose detail::Storage. Taking a std::function would allocate. So the template visit_absolute only adapts the callable and passes it as a plain function pointer plus void* context to a private, non-template walk_absolute defined in the implementation file.

The callable is invoked through remove_reference_t, so lvalue and temporary lambdas both work. walk_absolute still has to be written. flatten and its call site in run lose the parent offsets. I also need to check that <type_traits> is included. A test should check that the absolute positions in the map are the same as before for a nested tree, in both rounding modes. It should also check that a removed or unknown root reports the error and visits nothing, and that pre-order is kept.